The append run's outcome for "File 2's data could not be read while saving" has a name that suggests the merge step failed. The merge can no longer fail, so the name misleads. It should describe what actually happened: the source could not be read. The reported string "merge-failed" must stay the same.

Today appendDocument returns a MergeStatus enum whose comment admits the merge reads no chunk data and cannot fail. runAppendTo still branches on `merged`, and the AppendOutcome it reports is named kMergeFailed. The real failure comes later. The save returns kNotSaved, and unreadableInLastSave() points at document2's file. So both the outcome name and the `!merged` branch describe something that no longer happens. I rename the enumerator to kSourceUnreadable and keep its comment. I drop the MergeStatus enum in favour of a plain int return with a kMerged constant, probably kept so existing callers that compare against it still compile. runAppendTo then calls appendDocument, saves unconditionally, and checks only the save result.

outcomeName keeps returning "merge-failed", because the command-line tool's output may be relied on externally. I only change the case label there. The two tests that inject a read failure on File 2 need to expect kSourceUnreadable. They should still pin down the corrupted-data message, and that File 1 and File 2 are left unchanged.